When a WAV file's sample rate falls outside what the engine can hold, Open and Import refuse it only with the generic "format not supported" message. The user can't tell that the rate is the problem. Such files should be refused with the text naming an unsupported sample rate, and the song should stay as it was.

This file defines the HRESULT codes the file layer throws. Each one comes with a note on what it stands for. It has kErrNotSupported (0x83E804B4) for channels, bits or coding, but nothing for a rate. So CheckEngineLimits throws kMtErrFormatNotSupported when the rate is below kMtMinRate or above kMtMaxRate. That code is the same one used for a loop past 2^31. I want a distinct code, 0x83E804B5, whose text is "Specified sample rate is not supported." It will sit beside the other error constants with the same comment style. I am not reusing kErrNotSupported, because that code lumps rate in with coding, which is exactly the complaint.

CheckEngineLimits should throw the new code only for the rate. The loop check keeps the old one. The damaged-file test's two rate cases (768001 and 999) move to 0x83E804B5, while "loop at 2^31" stays at 0x83E804B4. A program-level test should check Open and Import at 999, 1000, 192000 and 192001 Hz. Import has its own 192,000 Hz check and probably still refuses above that while Open accepts, so that edge needs pinning too.